A map's minimap gets its JPEG stream decoded twice: once by the minimap conversion and again by the picture export that follows it on the same decoder. A run handles thousands of pictures, so this is wasted work. The second decode should be skipped when the stream is identical. Every picture must still get exactly its own pixels.

Today `BlpDecoder` keeps its codec handle and its `stream_` and `pixels_` buffers between pictures. `DecodeStoredJpeg` still calls `DecompressInto` every time, even when the bytes it gets are the ones it just decoded. I will have the decoder remember the length, width and height of the stream whose pixels `pixels_` holds, with a length of 0 meaning it holds none. A helper will then decide whether a decode can be skipped. Only a length and size match is too weak, since a garbled stream can have the same length. So the helper also compares the shared header and mipmap 0's bytes, byte for byte, against the copy already in `stream_`. That comparison costs far less than decoding.

Several edge cases clear the record. It is cleared before any decode attempt, so a failed decode leaves nothing recorded. It is also cleared when `Trim` releases either buffer. `Trim` probably has to report whether it freed anything, which is worth checking. The test should use one decoder across the minimap conversion and then a sequence of pictures: the same picture repeated, a different picture, the same stream with a wider header, and a garbled stream of the same length. Each result and its pixels should match a fresh decode.